On Linux, accepting the update offer opens a Windows installer address: the x86_64 check only chooses between the amd64 and x86 Windows installers. Linux users should instead get the Debian package for their machine's architecture, or the download page when no package exists for it.

Today the Qt update dialog calls InstallerUrl(IsX8664Machine(MachineName())). So every Linux machine is sent to a Windows installer: x86_64 gets the amd64 one and anything else the x86 one. The root cause is that the header only knows about Windows installer addresses. I want a Linux counterpart here, LinuxPackageUrl, that takes uname's machine name. It looks that name up in kLinuxPackageArchitectures. On a match it builds URL_LINUX_DOWNLOADS plus the architecture folder plus OrlivanUpdate_<arch>.deb. On a miss it returns the bare downloads page, so an unknown machine still lands somewhere useful instead of on a wrong package.

A table beats growing the boolean into more special cases, because adding an architecture then means adding one row. Because the address is assembled, the function returns std::string rather than const char*. The dialog therefore passes .c_str(). IsX8664Machine becomes unused and goes away, and the desktop header comments drop the installer mention. InstallerUrl's comment should say it is for Windows. Tests should pin x86_64 and at least one other listed machine to their exact package addresses, and an unlisted name to the downloads page.